The numeric text helpers (ReadLeadingInt, ReadLeadingNumber, ToSingle, TruncateToInt, FormatFixed) are usable only from the application code. The lower-level port code in the qmr layer cannot reach them, so it reads the baud rate with std::atoi instead. That gives two ways of turning text into numbers. I want a single set of these helpers that both the qmr layer and the application use, so every number is read and formatted the same way. The article-file parsing and formatting must produce exactly the same results as before.

The article-file code calls the numeric helpers without qualification. ParseArticleLine reads the PLU and tax index with ReadLeadingInt, takes the group from TruncateToInt of ReadLeadingNumber, and formats the price with FormatFixed(ToSingle(...), 4, 2, 256). FormatArticleLine reads the PLU and group back and formats the price with FormatFixed(..., 4, 2, 512). That works only because these helpers are visible from the application's namespace, probably vextora. Meanwhile OpenPort in the qmr transport code falls back to std::atoi for the baud text, because it cannot reach them.

I am moving the helpers into namespace qmr so OpenPort can call ReadLeadingInt directly. Once I do, the unqualified calls here stop resolving. The arguments are std::string_view, std::string and double, so argument-dependent lookup will not find anything in qmr. I could add a using-directive or using-declarations in the application namespace. I would rather qualify each call as qmr::, though. It keeps the source of each helper visible at the call site, and it avoids the clash a blanket using would invite if names overlap later. Every argument and buffer size stays as it is, so the parsed and formatted article rows should not change.

The same qualification is needed in the form code (SelectedPlu, SelectedPrice, EnteredQuantity, FormShow, OperatorMClick), the receipt-text helpers, ReadCommandNumber and the tests. In the transport file I also swap the <cstdlib> include for the helpers' header. The one real behaviour question is ReadLeadingInt against std::atoi for the baud text: leading whitespace, signs and trailing junk. I still need to check that ReadLeadingInt treats these the way the baud combo text needs. The existing article and sale tests should keep passing unchanged once qualified. I would add a round-trip test of ParseArticleLine and FormatArticleLine, and a check that typical baud strings parse to the expected integer.